The MFT decoder answers only yes or no, so a record that is simply not in use looks the same as one that is damaged. Torn writes, where the update sequence does not match, are not noticed at all. Records whose attribute walk breaks down are still registered, sometimes with an empty name. A scan should skip damaged records, say why each was skipped, and report them, and never register half-read data. The tests need to show each outcome for a range of deliberately broken records.

Today the decoder returns a bool. False covers a record not in use, a wrong signature and an all-zero buffer alike. The fixup step copies the update sequence array into the stride ends without comparing what it overwrites. The malformed-attribute cases in the tests show the looseness clearly. A zero attribute length, a length past the record end, or a length of 0xFFFFFFFF each end the walk, yet the record still decodes with the name "ok". An update sequence array outside the record still decodes too. A first-attribute offset past the end, or a name longer than the record, decodes to a record with an empty name. All of these get registered as if they were real files.

I want the decoder to report what it made of the record instead. The header change gives the states: decoded, not in use, empty, deferred, bad signature, torn and garbled. Corrupt() covers the last three, and CorruptRecordReason provides the text for messages. Explicit conversion to bool keeps true meaning "register this", so callers like ASSERT_TRUE(DecodeFileRecord(...)) keep working. I prefer this to adding an out-parameter next to the bool. The scanner can then count corrupt records, and it can flag an empty record only where the MFT bitmap says it is in use. Separating empty from bad signature is what makes that bitmap check possible.

I need to draw the line for garbled records carefully. If the walk cannot reach the end marker, or a header offset is impossible, the whole record is skipped. That covers a first-attribute offset inside the header, the update sequence array outside the record, a name that overruns, and a broken attribute length. An attribute that is well formed but whose value or run-list offset points outside the record is different. It should only leave that attribute unread, and the record still decodes. The tests need a helper that trims the raw attribute to its own length and then adds the end marker, so these cases reach a proper end.

Fixup now always happens in place, except for deferred records, which are stored already fixed up. The test of the old FUseReadMFTFunction path, which expected nothing to be copied, has to go. This also affects the Windows image test. It decodes the same buffer twice, and after the first pass the stride ends hold restored data instead of the sequence number. A second decode would probably fail the check, so the test must restore the stored MFT bytes before decoding again.

The first test becomes a table. Each case starts from one intact record with a name and resident data, applies one mutation, and checks the expected state. The mutations are:
- clearing the in-use flag at 0x16, giving not in use
- zero-filling the buffer, giving empty
- changing the first signature byte, giving bad signature
- patterned pseudo-random bytes, also giving bad signature
- flipping byte 1022, the second stride's tail, giving torn
- zeroing from eight bytes before the used size (read at 0x18) to 510, giving garbled

The first-stride comment matters for the torn case: the name lives in the first stride, so the test shows that a torn record is rejected as a whole rather than partly read. Each case also checks that the bool conversion is true only for decoded records, that Corrupt() agrees with whether a reason string is non-empty, and that no hard-link records are produced for a record that is skipped.

In the malformed-attribute test I switch to ASSERT_EQ on the state. That stops the test at the first mismatch instead of piling up failures. The name is compared only for decoded records, because a skipped record's contents mean nothing. The name field therefore defaults to empty, and only decoded cases set it.